When a user saves an export archive, the save dialog can answer with a location that has no local path, such as a remote share given only as a URL. Today the export code assumes every answer is a file-system path. A local "file" URL should be saved to the path it names. Any other location should be refused with a clear "invalid save path" error, and nothing should be downloaded for it.

At present `Dialogs::save_file` returns an optional `std::filesystem::path`, and `export_to_chosen_file` hands that path straight to `download_to_file`. Some desktop dialogs answer a chosen location by URL, and the present type has no way to carry that. So the dialog layer needs to return either a path or a URL, and leave each caller to decide what a URL means. For the export, I add a small helper in a new save_path header that turns a URL into an optional path. When the caller gets nothing back, it answers with an invalid-save-path error before any request is made. I do not try to reach remote locations. A download can only write to a local file, so refusing is the honest result.

The helper has to accept the "file" scheme in any case, with an empty host or "localhost" as the authority. It must reject other hosts, including 127.0.0.1, and reject any other scheme or a bare path. It also percent-decodes the path, so %20 becomes a space, %25 becomes %, and multibyte UTF-8 decodes properly. A decoded NUL byte must be rejected rather than passed on. A trailing slash stays as it is. Table tests pin down each of these cases, and an end-to-end test checks that only the local URL leads to a request and a written file.